Orders and constructions each serialize the same run of add-on lists by hand: additional profiles, mounting materials, sills, sinks, insect nets, roller shutters, blinds, then two bare counts. The two copies can drift apart and break the stream format. There should be one definition of this sequence, shared by both.

In Lists, seven ItemRecords calls run in turn over DopProfs, DopMats, Sills, Sinks, Mosquitos, Rollets and Jalousies, and then two a.Int calls write SlopeCount and OtherMatCount. ConstructionLists has the same nine steps over differently named fields, ending with CarriedCount1 and CarriedCount2. Because the stream order matters, any edit to one copy that misses the other would break one side. I'll put the sequence in a single template next to OptionalRecord and call it from both places, keeping the field order exactly as it is now.

The field types differ between orders and constructions, so the helper is templated on the list and count types and not bound to either struct. Sills and sinks share a type parameter, and so do the three net lists. That should hold in both structs, but it is worth checking at compile time. Since the helper takes the archive template parameter, it should serve loading and saving alike. A round-trip test should confirm the bytes are unchanged for both orders and constructions, including empty lists and nonzero counts.